The coefficient packet struct in the packet dispatcher carries an "AAX_C" prefix, so it reads like a type supplied by the SDK, and it probably collides with or gets confused for one. I want it renamed to plain Packet everywhere it is used: the dispatcher, the handler interface and its templates, and the tests. Workers write handler signatures against this type, so they must use the new name. Behaviour must not change.

Today the header declares a struct AAX_CPacket holding an mFieldIndex, an mDirty flag and an mData buffer that starts as eight zero bytes. That name runs through everything. AAX_IPacketHandler::Call takes it, the HandlerWithoutID and HandlerWithID member-pointer typedefs in AAX_CPacketHandler take it, FillSingleValuePacket takes it, mPackets holds unique_ptrs to it and mHandlers holds raw pointers to it. The writeValue helper and RegisterPacket's make_unique use it too. The trouble is only the name. It looks like an SDK class, which risks a clash or at least misleads readers. A typedef or alias would keep the old identifier declared, so that does not fix it. Wrapping the struct in a namespace would touch more call sites for no gain. A plain rename is the smallest honest fix.

The member-function-pointer typedefs need care. They must match a worker's method signature exactly, so any worker still written against the old name stops resolving to either AAX_CPacketHandler constructor. The Worker in the tests therefore has to change its handle and handleWithoutID signatures, and its local packets have to change as well. Other workers elsewhere in the project still need a look. The existing tests should keep passing unchanged in substance. FillSingleValuePacket should still return -20004 for "none" and "missing", and an empty handler and its clone should still return -20004 from Call.